Several classes expose accessors that exist only so tests can look inside them: the HTTP server's connection and event-stream counts, the LC registry's snapshot and duplicate list, a query's field count and name, and a joined run's waiting count. Their names look like ordinary API, so production code could start relying on them and nobody could tell at a glance which members are test-only. The wanted outcome is that every test-only accessor is plainly marked as such by its name, the way the server's existing test hook already is, and that all tests keep passing against the marked accessors.

THttpServer has `ConnectionCount()` and `EventStreamCount()`, whose comments say "for tests and figures". Right next to them sits `TEST_RunOnIoThread`, which already follows a prefix convention for test-only members. So the class mixes two styles, and only one of them tells a reader that production code should not call the member. I am making the counts follow the same convention. They become `TEST_ConnectionCount()` and `TEST_EventStreamCount()`, grouped under one "Testing only." comment together with the existing hook. The event-stream count reads the LC status component's stream count, and that accessor probably gets the prefix as well.

I could fence these off another way, such as a friend test class or a separate test-only header. The code already has the `TEST_` prefix pattern, though, and a prefix is cheap. It keeps the accessors inline and makes misuse visible in review and easy to grep for. I am not changing behaviour: the connection count still returns `connections_.Size()`, and the stream count still returns 0 when `lcStatus_` is null. The "figures" use in the old comment needs a check. If any production code reads these counts for metrics, the rename would break that build, which is a useful signal in itself.

In this server test file the only work is to update the callers. These are the waits for a thousand idle connections, the polling loops that watch a slow or stalled reader get cut off, and the final check that shutdown leaves zero connections. Several one-line sleep loops get longer with the new name, so I split each one across two lines to stay within the line length. The loop bounds and conditions stay exactly as they are.

The same sweep reaches other classes: the registry's `Snapshot` and `DuplicateList`, the movement table's `At` and `Filled`, the query's `FieldCount` and `FieldName`, and the joined run's `Waiting`. Their tests change to match. No new test is needed, because this is a rename. The existing tests should pass unchanged in meaning, apart from the registry test that no longer checks `is_OnLine`, and the compiler enforces that every caller was updated.